Shops created before the account reconciliation check existed do not get it when they are upgraded. The menu has no entry for the check, and nobody, not even the super user, is granted it, so the check is unreachable in older shops. When the program opens such a shop, the check should appear under system maintenance and be granted to the admin user exactly once.

New shops probably get the reconciliation function, s_zhhd, from their initial setup. An existing database is only brought forward by schema::migrate, which steps from the recorded schema_version up to schema::kCurrentVersion. I need a new migration step, probably version 8 or whatever the next number turns out to be. It inserts the menu row into scd with ownerename 'm_xtwh' and the grant into yhqxb for loginuser 'admin'. It has to be written so that running it on a database that already has those rows does not duplicate them. Adding the grant only in the startup code, outside migrations, would not be recorded anywhere and would run on every open, so a versioned step fits how the schema code already works.

The test should simulate an old shop. It starts from a fresh TestWorld, deletes the s_zhhd rows from scd and yhqxb, and drops schema_version rows at version 8 and above. Then it runs migrate. It should check that the version is current again, that the menu entry sits under m_xtwh, that admin holds the right, and that exactly one yhqxb row exists for s_zhhd, so a doubled grant fails. I also need to confirm that kCurrentVersion is raised in the schema header.